After a transformation solution chosen by hand, the common points that the user leaves out of the solution sit in the points grid as blank rows. They show no sign of how well the chosen coefficients carry them. Those points are natural check points. The grid should mark them as such: "Kontrol" in the consistency column, the transformed-minus-system-2 differences in the correction columns, and the transformed coordinates in a tooltip. They should be visually distinct from solution points, while the underlying table stays untouched.

Today the points model paints every row's text black and turns the consistency field into "Uyuşumlu" or "Uyuşumsuz". For a point with SEC false there is nothing to show, because the solve leaves its VX, VY and consistency empty. The information is available, though. When the shown result is a solution by hand, which I read as the current HELMERTSONUC2D row having ID -1, the engine still holds its points and coefficients. I can apply the same forward transformation to such a point myself (ka·X1 − kb·Y1 + X0, kc·X1 + kd·Y1 + Y0) and compare the result with X2 and Y2.

I put that computation in the sheet as CheckPointAt(row), which returns an optional CheckPoint, and keep it out of the table. Writing VX and VY into HELMERT2D would be the obvious shortcut, but it would leak into reports and into later solves that treat those fields as corrections of the solution. The model only overrides data() when CheckPointAt yields a value. It returns blue italic text, the formatted differences under VX and VY, "Kontrol" under UYUSUMLU, and a tooltip. Every other case falls through to the existing behaviour. CheckPointAt returns nothing in several cases: when the row is out of range, when it is SEC, or when the result is not a hand solution. It also returns nothing when the engine's point at that index is selected or its NokNo differs, because the grid may have been edited since. A point with zeros in one system has only one system read, so it returns nothing too.

The test relies on the ring data, where system 2 is system 1 shifted by 10 m and 20 m with errors of a few centimetres. It should pin several things for row 5, which is left out: the check point exists and row 0's does not, the coordinates land within 0.05 of the shift, the cell reads "Kontrol", the displayed VX matches within 0.0005, the colour is CheckPointText, and the tooltip starts with "Kontrol". It should also pin that row 0 stays black and that HELMERT2D's VX stays null.